When the sync-with-callback variant of sincronizar cannot start its worker thread, std::async throws std::system_error, and that exception escapes to the caller. The sync should still happen in that case, without the periodic callbacks, so that running out of threads does not fail the flush.

Right now, when enquantoEspera is set, sincronizar(descritor, enquantoEspera, ...) starts the plain sincronizar(descritor) through std::async with std::launch::async. It then polls the future every 15 ms and runs the callback unless levantado is set. With std::launch::async the library has to create a thread, and if it can't it throws std::system_error, which probably surfaces as resource_unavailable_try_again. Nothing catches it, so the caller sees an exception and the descriptor is never synced at all.

I'll default-construct the future and wrap the std::async call in a try block that catches std::system_error. The catch does the synchronous sincronizar(descritor) and returns its result, the same path the code already takes when enquantoEspera is empty. I won't switch to std::launch::deferred or let the implementation pick a policy, because then the polling loop would never see the task become ready. I also won't retry thread creation; losing the callbacks is the acceptable cost of still syncing. The <system_error> header is needed. A test should force thread creation to fail and check that the return value matches a plain sync and that the callback is never called.